When the report window is resized, for example narrowed so that lines wrap, the page is laid out and measured again. The view does not stay on the section the reader was looking at, such as a load point reached by its anchor. It should stay on the same content through a resize, within a scroll step.

Today HoldView records the part at the view's top with an offset, and RestoreView scrolls back to it, but nothing calls them when the window changes size. The toolkit's own layout runs at the new width, parts above the view that have lost their cells are measured again from the text, and the view start stays at the old scroll unit while the content above it grows. HoldView also looks up the part at exactly the top pixel. The view moves in whole scroll steps, so an anchor's part usually starts just below the top, and the hold lands on the part above it. To fix that, I'll look at the last pixel of the first scroll step instead. MeasureTurn decides "moved" by comparing part tops. A check on whether the held view start differs from the current one is more direct. I'll share that computation with RestoreView.

I'll bind wxEVT_SIZE, skip the event so the toolkit still lays out, and take the hold first. Because the layout follows the event, I'll restore afterwards via CallAfter, then empty far parts and refresh. Both places guard against m_parts being null, and RestoreView returns if the held part is out of range. A test should jump to the last anchor, let the parts above lose their cells, narrow the window to 300 pixels, and check that the anchor cell is still near the top, within a few scroll units.